Every allocation or freeing of a page rereads the free-space map pages from the file. Each change also writes a whole map page back, though only one byte of it changed. When no other program shares the file, both costs buy nothing, and a busy transaction pays them for every page it takes.

Map pages should stay in memory between calls while nothing else can change them. A rollback that puts old pages back counts as such a change. Writes should touch only the byte that changed. Shared files must keep seeing every change at once.

Today the manager caches map pages only inside one header-lock scope. `HeaderLock` turns `cache_maps_` on, and its destructor clears `cached_maps_`. `ReadMap` looks the page up with a `find_if` and falls back to `host_->ReadMapPage`. `WriteMap` erases any cached copy, writes the full page through `WriteMapPage`, and pushes the new bytes back into the cache. So each public call starts cold, and each bit flip in a PFS or EAM page costs a full-page write.

The manager cannot know on its own whether anyone else writes the map pages, so the host has to vouch for it. I give the host a keep stamp, `MapKeepStamp`. A value of 0 means the file is shared and nothing is kept. A nonzero value means the cached pages stay good for as long as the value does not move. The disk page manager bumps its stamp when it writes a journal back, since a rollback restores old map pages behind our back. A stamp fits this better than a flag, because one number covers both the sharing question and invalidation.

The checks go in two places. When `HeaderLock` is acquired, I drop everything if the stamp is 0 or differs from `kept_stamp_`, then record the new stamp. When the lock is released, I forget the pages only if `kept_stamp_` is 0. Reads can also happen outside a lock, where `cache_maps_` is false. So `ReadMap` must itself compare the host's stamp against `kept_stamp_` before trusting a cached page. Outside a lock it still adds nothing new.

Forgetting marks slots with `page_no` -1 instead of erasing them, so their buffers are reused for the next page cached. `ForgetCached` also resets `map_holds_` and `kept_stamp_`, and it must be noexcept because the destructor calls it. `WriteMap` still invalidates the slot before writing, so a failed write leaves the page unknown, as it does now. `Shrink` needs attention too. Map pages at or beyond the new count are cut from the file, so their cached copies must go; they are written afresh when the file grows. `map_holds_` is reset there as well.

For partial writes, `WriteMap` takes an optional changed byte offset, meaning map_ holds exactly the file's bytes except that one byte. That is true in `SetPageBit` and `UpdateExtentStateBelow`, which read the page just before changing it. The PFS offset is `page_header::kSize + bit / 8`. The EAM offset is `kSize + j / 4`, since each byte holds four 2-bit extent states. The host gets a `WriteMapBytes` hook whose default writes the whole page, so existing hosts stay correct. The disk host writes just the counter and the byte, and it falls back to a full page when the offset overlaps the counter or runs past the page. Any other caller of `WriteMap`, such as `WriteNewMapPage`, keeps the full-page default.

For tests, the memory host should write only the counter and the named bytes. A wrong offset then leaves the maps visibly wrong instead of hiding behind a full copy. The random set-model test should run every seed both with stamp 0 and with stamp 1, growing and shrinking the file. A separate test should change a map page behind the manager with each stamp value. With stamp 0 the change must be seen at the next call, and with a kept stamp it must be seen once the stamp moves. Otherwise the manager would hand out a page that is in use.